Breakpoints, the IP marker and error marks in the source editor must not outlive the text they point at. When a file is opened or File > New starts an empty program, any marks left over from the previous source stay put. They then sit on unrelated lines of the new text and mislead the user.

The source editor is gaining a gutter with breakpoints, an instruction-pointer marker and error marks, with an error list under it. All of it is kept by a SourceMarks object built in BuildTimers. LoadFile replaces the whole text with setPlainText, and MenuFileNewClick clears it. Neither path yet tells the marks that the old source is gone. Marks are tied to line numbers, so they would simply be reapplied to whatever lines the new text has. A breakpoint could even be hit in code the user never marked.

I call sourceMarks_->Forget() right after the text is replaced, in both places, before the editor is marked unmodified and NeedsAssembly is set. An alternative is to hook document change signals generically. But ordinary edits should keep breakpoints, and only a wholesale replacement should drop them, so explicit calls at the two entry points are clearer. MenuFileNewClick runs ApplyReport first, which calls Follow. Forgetting after the clear ensures nothing stale survives. A test should set a breakpoint, load or create a file, and check that no breakpoint, IP marker or error entry remains.